The host accepts settings that start fine but cannot work with the module. With --max-users above 155 it only logs a warning and then nobody gets updates. A --max-frame too small for a Login is allowed, and so is a --send-queue too small for one tick's messages. These should be refused at startup with a one-line reason. There should also be a way to cap game connections that have not logged in yet.

Right now main checks --max-users only with CLI::Range(1, 1000000). Above 155 it just warns after the logger is set up, because past that the module's per-tick lists (255 objects, 100 of them its own) stop fitting. --max-frame only has to lie between 4 bytes and 64MiB, even though the largest Login is 4 + 1 + 255 = 260 bytes. --send-queue only has to be at least 1KiB, but two ticks of PoseList and ObjInfoList come to about 12KiB. Each of these settings parses fine and then breaks the game.

I'll move all the bounds into one CheckOptions function next to the option parsing. It returns "" when the settings are fine, otherwise one line naming the flag and the reason. Main then fails with that line plus "(see --help)". Putting the limits in named constants lets the default maxUsers and the checks refer to the same numbers. It also makes the checks easy to test without starting networking. I'm adding maxPending here as well, and it must be at least 1. A test should start from the defaults and check that each exact boundary passes and each value one step past it fails: 155/156 and 0 users, 260/259 bytes and 64MiB+1 for max-frame, 16KiB and one byte less for send-queue, and maxPending 0. Every failure message should name its flag.